A read of an http or https url can keep the interpreter waiting almost without end. Connecting is bounded, but after that there is only a rule against a fully stalled stream. A server that sends a trickle of bytes, or simply takes a very long time, holds the script hostage, and there is no way to say how long a fetch may take. We want every fetch to have an overall deadline and a minimum transfer rate. Users should be able to set these with VX_HTTP_TIMEOUT and VX_HTTP_MIN_RATE, and a script should be able to set them through the `timeout` of system/schemes/http or system/schemes/https.

Today `http_get` sets a connect timeout of `kConnectTimeoutSeconds` (30) and a low-speed rule of `kLowSpeedBytesPerSecond` (1) sustained over `kLowSpeedSeconds` (60). There is no total timeout at all. A server that sends at least a byte a second therefore passes the low-speed check, and it can keep a transfer open for as long as it likes. Those fixed constants are also the only knobs, and neither the user nor the script can reach them.

I want `http_get` to take an `HttpLimits` from its caller and apply it. It sets `CURLOPT_TIMEOUT` from `total_seconds`, and the low-speed limit and window from `min_bytes_per_second` and `min_rate_seconds`. The caller is `read_url`, and it builds the limits. It starts from the defaults, then applies the environment variables, then the scheme object's `timeout`. I don't want the network layer to read environment variables or walk `system/schemes`. It should stay a plain transfer function, and the policy should live next to the interpreter that owns the scheme objects. The 30-second connect cap stays as a ceiling, but it is lowered to the total when the total is shorter, so a connect never outlasts the whole fetch.

The values need clamping at this boundary, because the struct can hold anything. `total_seconds` and `min_rate_seconds` are raised to at least 1, so a zero or negative value never turns into "no timeout" or an empty window. `min_bytes_per_second` is clamped to at least 0, and I expect libcurl to treat 0 as the low-speed check switched off. On the caller's side, `seconds_of` accepts an integer, a decimal or a time, rounds it to whole seconds with a floor of 1, and caps very large values. Anything non-positive or of another type is ignored. `positive_env` likewise ignores values that are empty, partly numeric or not positive. `<algorithm>` is needed for `std::min` and `std::max`. The header that declares `http_get` and `HttpLimits`, and any other callers, still need a look.

A test should pin down both sides with a slow endpoint. The test server gets a `/drip` path that sends twelve bytes a fifth of a second apart. With a short `timeout` on the scheme object, or a short VX_HTTP_TIMEOUT, the read should give none. Without a short limit, the same read should return the whole body.